Every test that fakes the visual-styles service subclasses TThemeService directly and restates the same trivial overrides: always available, active and themed, no-op close, pass-through content rect, do-nothing draws. Each fake should only have to state what it actually cares about, so adding a pure virtual to the service stops meaning edits in half a dozen test files.

In this file TFakeThemes only really cares about two things: recording the class list passed to OpenThemeData and answering ThemePartSize with 13 by 13. Everything else is boilerplate. It reports Available, IsThemeActive and IsAppThemed as true, does nothing in CloseThemeData and SetThemeAppProperties, returns true from both draw calls, and hands the rect back from ThemeBackgroundContentRect. The other themed test fakes repeat nearly the same block. The page control tests even carry their own small RAII holder around SetThemeService, while the xc fixtures install and clear the service by hand in SetUp and TearDown.

I'll put a shared stub base with those defaults in a test support header and derive this fake from it. I keep only the OpenThemeData and ThemePartSize overrides here. The other fakes shrink the same way and use one shared holder. The stub's defaults must match what each fake relied on: true from the boolean calls, the rect passed through, and probably an empty size. This test still needs its 13 by 13 override, and it should keep checking the recorded class list and the part size it relies on.